When korvalen is run with `--replay` on a path that is a pipe, for example `korvalen --replay <(korvalen-sim --csv -)`, the log should be read once, whole, and played. A recording given where a log is expected should still be refused with a message that shows the `korvalen-sim --replay … --csv out.csv` command that makes its log.

Today main calls RefuseRecordingAsLog before TLogReplay::Read. That function opens the path and reads its opening bytes to look for the recording magic, and then the log reader opens the same path again. With a regular file this does no harm. With a pipe or /dev/stdin, the first read takes bytes that never come back, so the log reader gets a truncated stream. The fix is to make readCsvLog the only thing that reads the file. It checks whether line 1 starts with kRecordingMagic followed by a space, and if so throws CsvLogIsRecording, a subclass of CsvLogError. In TLogReplay::Read I catch that subclass before the general CsvLogError and add the suggested command. ShellWord moves here from main so the path in that command stays quoted correctly.

The catch order matters, because the more general CsvLogError clause would otherwise take the recording case. The message text stays the same as before. A test should feed a real log through /dev/stdin and check that the window stays open rather than exiting with an error.